The cave fire scene is being reworked. Instead of a broad blaze it should draw tongues of flame over the logs, filling about 3 % of the frame. The whole-show render test still expects a larger fiery area at the indoor 10 s mark. It should accept the smaller, more believable fire and still check that the fire is out by 53 s.

WholeShowAtAQuarterSecondStep samples the show every quarter second. It asserts that whole[460].fiery, the cave fire at indoor 10 s, is above 500. It also asserts that this count beats whole[632].fiery, the frame after the fire has gone out, by more than 500. Once the fire is drawn as flame tongues over the logs, it covers roughly 3 % of the frame, so the count probably lands below 500 and both checks fail even though the scene is right.

I'm lowering both thresholds to 300 rather than dropping the checks or comparing against a ratio. That keeps the test's style of absolute pixel counts. It still proves two things: a fire is visibly present, and it really goes out by the later sample. The margin of 300 over the extinguished frame keeps out a fire that never dies. I'm extending the comment so it says how much of the frame the flames are expected to cover. The other assertions, for the centre highlight and the water tint, are left alone.